The tray icon disappears when Explorer restarts, and it can also fail to appear if the shell is busy when the icon is added. The app then behaves as if the icon is present. The icon should reliably come back after an Explorer restart or a failed add.

Right now SetTrayIconShown calls Shell_NotifyIconW with NIM_ADD or NIM_DELETE and sets `shown` to the requested value without checking the result. If the add fails, `shown` still ends up true. Later calls with show=true then return early, so the icon never appears. A busy shell can also time out on NIM_ADD yet still have added the icon. In that case a second NIM_ADD would fail, but NIM_MODIFY succeeds. So I set `shown` from the ADD result, falling back to MODIFY. If both fail, `shown` stays false and the caller's next show request tries again. Deleting stays unconditional, as it is now.

When Explorer restarts it broadcasts the registered "TaskbarCreated" message, and every tray icon has to be added again. I'll register that message once and cache it in a static. A restore helper re-adds the icon only if it was meant to be shown. It clears `shown` first so the early return doesn't skip the add. The owner window procedures probably need to compare incoming messages against that id and call the restore helper; I still need to check them. A test should pin down that a failed add leaves `shown` false, and that restore does nothing when the icon was hidden.